When quib starts in a terminal smaller than the screens can be laid out on, it goes ahead anyway. A list then has no room to show its items. Since the layout is fixed when the screen is made, enlarging the window afterwards does not help. I want quib to notice a too-small terminal at start and say so on the terminal itself. It should then wait until the window is made large enough and start at that size. The user should be able to leave with Esc, and a request to end should still end the program cleanly.

Right now the Screen takes the backend's columns() and rows() when it is constructed and keeps that cell array for its whole life. The TerminalBackend comment even says the size is "at start". A later Resize only repaints: the existing test ResizeRepaintsEverythingAndKeepsWaiting checks that a resize invalidates and keeps the content. So if the terminal is tiny when runSession builds its Screen, the program is stuck with a layout that cannot show anything useful. Making the window bigger afterwards changes nothing about that layout.

I don't want to teach Screen to relayout on resize. That touches everything built on it. The simpler fix is to wait before any Screen exists. I'll add a free function, waitForUsableSize(backend, minColumns, minRows). It returns at once, drawing nothing, when the terminal is already large enough. Otherwise it writes a wrapped notice straight through the backend with putCells and present, then loops on readInput(true). On a Resize it rechecks the size and either returns Usable or redraws the notice at the new width. Esc returns Left and a Quit returns Quit; every other key is ignored. runSession calls it with a minimum of 20x5, which gives a list room for two items. It maps Left to kExitOk and Quit to kExitSignalBase plus quitSignal(). The backend's columns()/rows() contract needs rewording: the size is as of start and as of the last Resize read, while a Screen keeps the size it found when made.

The notice wrapping has edge cases. The terminal may be 1x1, so I clamp the width and height to at least one. Lines break at the last blank within the row, and a word longer than a row is simply cut at the row's end. Leading blanks are dropped at each new row, and text that doesn't fit is left out. I invalidate before drawing so the whole notice is repainted after each resize.

To test this, the HeadlessBackend needs a resize that actually changes its size. The existing queueResize() keeps the cells at the start size. I'll add queueResize(columns, rows): when that entry is read, the backend reports the new size and holds that many blank cells. The deque then has to carry the size alongside each TerminalInput, so it becomes a small Queued struct, and the existing queue functions adapt to it.

The tests should pin down several things. A terminal already large enough reads nothing, presents nothing and leaves the queued key alone. A run of ignored keys and still-too-small resizes ends Usable only at the first size that is large enough. Esc leaves, and the terminal keeps the size from the resize before it. A queued quit yields Quit. Where the terminal is at least 10 wide, the first picture at read time should begin with the notice wrapped as "The", "terminal", "is too". In the non-quit cases exactly one key is left pending for the program, and after Usable a Screen made afterwards takes the new size and reads that key.

One more test records the existing behaviour on purpose. If a Screen reads a resize to 100x30, it keeps 80 columns and can still draw on row 24. A Screen made after it gets 100x30. That shows the fix lives before construction, not inside Screen.